The setup dialog's destination folder edit field and its Browse button have no named resource ids, so the .rc file and the code have to agree on bare numbers. The header comment also leaves out the check box prefix that is already in use. Both should be named, so the dialog and its callers stay in step.

The header names icons, animation controls, push buttons, progress bars and static texts. Its comment lists those kinds, but the file already defines IDX_ check boxes such as IDX_DESKTOP_SHORTCUT and IDX_END_RUN without documenting the prefix. The SETUP dialog's folder edit and browse button have no entries at all. The test helper, for example, hardcodes kFolderEditId as 1000 when it reads the proposed folder and writes a new one. I am adding an IDE_ kind for edit fields and documenting IDX_ in the comment. I define IDE_SETUP_FOLDER as 1000 and IDB_SETUP_BROWSE as 1021 under a SETUP section.

These values should be the numbers the dialog already uses, so nothing in the layout moves. Ids only need to be unique within one dialog. The launcher's exit button also being 1000 is therefore probably no clash, though I should confirm it. The .rc file and the setup code still need a look to make them use the names instead of literals. A test should pin down that SubmitSetup still finds the edit at 1000, reads the proposed folder from it, and overrides it.